The main view now has a search box, but picking a result can't open the editor for the item it points to. Choosing a hit on an item of a named section should open that item's editor directly, so users can jump straight to what they searched for.

This file's registraFinestre wires the ui libraries into the app at startup. It registers the security, network and automation editors and then the link, transfer and event-reading commands. The app side now has a slot for "open the editor of one item of a named section". It takes the section's name and the item's numbers, and apriVoceRegistrato returns nullptr until something fills it. The main view's search reaches it through apriTrovato. The editors' ui library is the one that knows how to build those editors, so it has to register the hook, and nothing does that yet.

The app core shouldn't depend on the editors library, so a registration function is the natural fit, following the same pattern as registraScelta and the editor registry. That means including editors/ui/ApriVoce.h and calling editors::registraApriVoce next to the other editor registrations. The function itself probably still needs writing in that header. A test should check that once registraFinestre has run, apriVoceRegistrato is non-null. Before registration it should stay null, so search results fall back gracefully.